The game record and its moves still use romanised Japanese field names such as kifu_tesu, saigo_tesu, moto_x, saki_x, koma and tori_koma. They are hard to read for anyone who doesn't know them. The record should use plain English names throughout, with no change in behaviour, including where the board view highlights the last move.

In the board view, paint_last_move returns early when there is no game or when the record's current move number, kifu_tesu, is below 1. Otherwise it reads that move from the record as a KifuMove. It frames the source square (moto_x, moto_y) in the last-move colour at half alpha, and the destination square (saki_x, saki_y) at full colour. The record type is being renamed across the project. KifuMove becomes RecordMove, kifu_tesu becomes current_move, saigo_tesu becomes last_move, and the move fields become from_x/from_y, to_x/to_y, piece, placed and captured. This file has to follow or it won't compile.

I'm keeping this to a mechanical rename. The early-return condition, the half-alpha source frame and the full-colour destination stay as they are. The same renames also touch the move list model, the record-writing code and the form handlers. Any other readers of these fields still need a check. No new test is called for. Existing tests that highlight the last move after a move, and after stepping back, should pass unchanged.